The parser for the kernel's input device list decides whether a line carries a device's name or its handlers by checking both the line's leading letter and the key before the '='. The double check is redundant and harder to read. The key alone should decide, with parsing results unchanged.

In ReadInputDevices, each line passes through a lambda. It skips lines shorter than three characters or without ':' at position 1, then splits the text after the prefix at '='. It accepts a name only when line[0] is 'N' and the key is "Name", and handlers only when line[0] is 'H' and the key is "Handlers". The other lines of a device block use their own keys, such as Bus or Sysfs, so "Name" and "Handlers" already identify their lines. The letter test adds nothing but a second condition that must stay in step with the key. I drop it and add a short comment saying the key tells the two line types apart.

One thing does change: a line with any other letter but a Name or Handlers key would now be taken. I expect no such line in real input, but I still need to check that the kernel format never reuses those keys. The rest stays as it is. Quotes are stripped only when the value has at least two characters and begins and ends with '"'. Handlers are split with Words, and both values are written to result.back(). A test should feed a small device list and pin three things: the unquoted name, the split handler words, and that lines with other keys leave both fields alone.